The screen-dump request flag and the waker's pipe descriptor are shared between a signal handler and normal code in a multithreaded program. The signal can arrive on any thread, so their current types are not enough. Make this sharing well-defined. Also make sure a dump request that arrives while another is being handled is never silently lost.

Today g_dumpAsked and g_wakeFd are volatile sig_atomic_t. AskForDump sets the flag, and DumpScreenIfAsked first checks it and then clears it in a separate step. volatile sig_atomic_t only covers a handler interrupting the same thread. In a multithreaded process the signal may be delivered on any thread, so a write from there is a data race with the reader. Also, because the read and the clear are separate, a signal that lands between them gets wiped out. I'll make both globals std::atomic<int>. That type is lock-free on the platforms we target, so it is usable from a handler, and it gives proper cross-thread visibility. The handler's plain assignment then becomes an atomic store.

In DumpScreenIfAsked I'll replace the test-then-clear with exchange(0) and return when the old value was 0. That closes the window, and a request that arrives during a dump sets the flag again for the next call. Every other use of g_wakeFd probably still compiles, since the atomic converts implicitly. Code that passes it to write, or stores -1 into it, should still get a quick look. A test should send the signal from another thread and confirm exactly one dump is taken.